In the network edition every workstation keeps its options in one shared options file. Today each save rewrites the whole file from the saving process's memory. An idle workstation that exits therefore puts back the values it read at start: another user's options, and the working month someone else has since advanced. For example, Anna closes March, Jan logs off, and March comes back. Saves should only apply what this process actually changed. They must not undo another workstation's keys, and a save with no changes should leave the file untouched.

At present `zapisz` takes the working year and month from the globals `RokKsiegowy` and `MiesiacKsiegowy`. It loads the options file, sets every stored option from `m_values`, sets `Rok` in the work section and `Miesiac` in that year's section, and saves. `zapiszOpcje` does the same for one key. Both functions load and save the file with nothing stopping another process from doing its own load and save in between. Every key is written unconditionally, so the file always ends up holding this process's whole snapshot. On one machine that was fine. On a shared file it is last-writer-wins for every key, including keys the writer never touched.

The fix is to know what this object changed. I will keep a baseline in `m_stored`: a copy of `m_values` taken in the constructor (the defaults) and again after `wczytaj` reads the file. Beside it go the stored year and the stored month, plus the year that month belongs to, because `wczytaj` with an explicit year sets the working year to that year but records the stored `Rok` from the file. On save, an option counts as ours when its value differs from the baseline. Only those keys, and keys missing from the file, get written. The year and month follow the same rule. A key that is missing is still written with the value in force, so the first save fills in a file that lacks defaults. After a save succeeds, the baseline moves up to what was written.

Re-reading the file at save time is not enough if two saves interleave. The load and the replace need to sit under a lock held by one writer at a time. I will use `os::lockBeside` on the path with a bounded wait, `kSaveWait`, and return its status if the lock cannot be had. A shared `saveChanges` helper holds the lock, loads the file, fails on any error other than NotFound so a damaged file is never replaced, runs a callback that reports whether it set anything, and saves only then. `zapiszOpcje` uses the same helper so its single-key write is serialised too.

Secrets need care. A password that cannot be protected must never go to disk in clear; such keys go into an `unsaved` set so the baseline is not moved for them. An unchanged secret is skipped only when the file already holds a protected form. Otherwise it is re-protected, which upgrades an older clear-text entry. The working-period part of the old code moves into `takeWorkingPeriod`. The months stored for other years stay, since only the current year's section is touched.

Elsewhere, the lock file sits beside the options file, so the file classifier must treat "." plus `Opcje::kFileName` plus ".lock" as a kept program file. That is the same treatment the section lock gets. The header comment and the `zapisz` doc should describe the shared-file behaviour. The header needs the new members, a forward declaration of `OptionsFile`, and `<functional>`.

Tests should pin down several things. The first save writes keys the file lacked. Idle saves then leave the file byte-identical, including a hand-added comment line. Two objects each changing different keys both survive, and the month advanced by one is not reverted by the other's idle month. Another year's `Miesiac` stays. A change of one's own is written even after the other side changed that key meanwhile. An end-to-end run with a stopped idle workstation should show that its exit keeps the month another one closed.